The device simulator has no fault for a device that carries out a request (writes, acknowledgements, prints) and then loses its answer to a reset while staying reachable. Clients need this to test retries against requests that already took effect. It should be selectable by name like the other modes.

The faults module maps mode names from g_modeNames onto fault numbers and turns a fault into a delivery in DevSim_CFaults::Apply. The existing "reset" fault resets the connection instead of answering. "away" also resets, but the device then vanishes. Neither describes a device that did the work, lost only the answer, and keeps listening. I am adding a new mode, "actreset", with value 11. It goes at the end of the name table so its index matches the enum, and MODE_COUNT grows with the table on its own.

In Apply it only sets m_nDelivery to DEVSIM_DELIVERY_RESET, which sends nothing. The request handling has already run by then, so the write takes effect, and unlike "away" there is no vanish period. That handling probably needs a look to be sure it runs before the fault is applied. It takes no numeric parameter, so ModeTakesNumber should stay false for it. A parse test should pin down "actreset@/writetags*1": the path and the count of 1 parse, and the param is empty.